Anything that caches what it read from the credentials record, such as the key material handed to the next container, has no cheap way to tell whether the record may have changed since. A sign-out, a sign-in as another user, a new salt and public key, or a removed team can happen in this process or in a one-shot command running beside it. Either way, the cached values can go stale and be handed on. Callers need a cheap value they can read before the record. If it is unchanged, what they read under it can be reused. If they cannot tell, they re-read.

Today every change to the record runs under `ProcessLock`, which opens the lock file and serialises writers between processes. Its destructor only closes the descriptor, so a finished change leaves no trace. A reader that wants to keep what it read has two choices. It can go back to the `SecretStore` every time, or it can trust a copy that a sign-out in a one-shot command may already have invalidated. The public key and its id are worse. `setUserDataWithSalt` writes them into `Preferences` without holding any lock at all, so they do not even pass through the point where a change could be noted.

I want a generation with two halves. The local half is an atomic counter in `State`. It is raised whenever a `ProcessLock` is left, and also in `setSecretStore` and `setPreferences`, because swapping the store or the preferences changes what a read returns. The shared half is an 8-byte counter at the start of the lock file. The `ProcessLock` destructor reads it with `pread`, adds one and writes it back with `pwrite` while the flock is still held, so two writers cannot lose an increment. Host byte order is enough because only processes on the same machine share the file.

I could compare the lock file's mtime instead, but its granularity can hide two quick changes. Hashing the record on every read would cost a full store read, which is the very thing the caller wants to avoid. A counter under the existing lock needs no new file and no new locking.

The edge cases matter. A lock file can be deleted and made again, and its counter then starts over. A reader could then see the same small number twice without noticing. So `recordGeneration` also records the file's device and inode from `fstat`, and `Generation` compares all four fields. If the file does not exist (`ENOENT`), nobody has changed the record since its folder was made, so a generation with only the local counter is fine. Any other open failure, a failed `fstat`, or a short read returns nullopt, meaning "cannot know". An empty file reads as zero. If the `ProcessLock` has no descriptor, the destructor still raises the local counter and returns. If `pwrite` fails, it logs a warning with `strerror(errno)` and still closes. The local counter is bumped first in every path. `recordGeneration` copies `lockPath` under the recursive mutex after `storeLocked`, so the default store and path are chosen before the file is opened.

In `setUserDataWithSalt` I take the mutex and a `ProcessLock` around the preference writes. When that lock is released, the generation moves on after the public key has changed, and not only after the salt. The salt write through `setOrErase` still happens before this lock is taken. The mutex is recursive, so holding it here should not deadlock with what `flush` or `preferences()` do, but that still needs a check. The header needs `Generation` with defaulted equality and `<cstdint>`.

The test should drive the key material through each kind of change: sign-out, sign-in of another user, new salt and key, and team removal here, then sign-out and another user's sign-in in a forked child. It must check that a second read comes from the cached values and that every change is seen afterwards. A public key written by another process is not visible here, because preferences belong to each process. A separate test should check that values from a failing store are not kept.